Saving files behaves differently from place to place and does not report failures clearly. Results, reports and shortcuts each write in their own way. When a save fails, the user should see why it failed and which file it was, and a file saved earlier should stay intact. For example, on a full disk an earlier results file must keep its old contents, and no stray temporary files should be left behind.

At present CrearAccesoDirecto writes the .desktop shortcut with its own QSaveFile: it opens the file, writes the UTF-8 text, checks the byte count and commits. The text-file writer does the same on its own. The only thing either can hand back is a bare failure or errorString, so callers build their own messages. The project is moving to one shared EscribirFichero in platform/escritura.h. It returns a failure value with ok(), a cause such as a full disk, no permission or no folder, and the path. I should use that here too, so the shortcut gets the same atomic write and failure handling as everything else.

The shortcut function keeps returning a plain bool, so I only check ok() and drop the cause. The mkpath before the write stays. The setPermissions call that follows also stays and runs only after a successful write. The include changes from QSaveFile to the new header. Tests should pin down that a failed write leaves no partial file behind. They should also check the result and report messages, which now give the cause and the file.